An entry whose compressed size is zero should be refused as damaged, and it should be refused cleanly even when the decoder has read nothing yet and its buffers are empty. That first-use path currently misbehaves. The damaged-entry test should cover this fresh-decoder case.

Today InflateWhole goes straight to StoredLength(fields.CSize), then ReadStored, then cipher_.Decrypt on in_.data(). That happens even when CSize is zero and there is no stream at all. On a fresh decoder in_ is probably still empty, so its data pointer can be null. MemorySource::ReadAt then reaches memcpy with a null buffer and a zero count, which is not allowed even for zero bytes. I want InflateWhole to fail with kEntryDamaged up front when CSize is zero, since there is nothing to read or decrypt. I also want ReadAt to return early when count is zero, so a null buffer never reaches memcpy with a zero count.

In the test table, "CSize zero" currently comes after other cases that have already filled the decoder's buffers, which hides the empty-buffer path. I'll move it to the front and add a comment saying why it must run first. The test should pin that a zero-size entry is reported as damaged while the decoder is still untouched.